Scripts that call loadMovie, loadMovieNum or MovieClip.loadClip get nothing on screen today. The request is read, a warning says loading movies is not supported yet, and a MovieClipLoader's listeners are told the load failed even when the file is there. Content built from a shell movie that pulls in its sections this way never shows beyond the shell. The loaded movie or picture should take the target clip's place, or fill _levelN, and play from its first frame with its own scripts and sprites. unloadMovie should empty the clip or remove the level, and loaders should hear onLoadInit once the first frame has run.

Everything in the script host assumes one movie. initDone_ is a set of bare sprite ids, so an init script for sprite 5 in a loaded movie would be skipped if the main movie's sprite 5 had already run one. Attach looks characters up through movie(), the player's own movie, whatever the parent clip is. Tick sends enter-frame events only through player_.root_, and Collect gathers GC roots only from player_.root_. On the loader side, a clip load just warns and broadcasts onLoadError. The cause is that nothing ties a clip to the movie its timeline came from, and there is nowhere to hold a _level above 0.

I'll keep one display tree and not start a second Player for each loaded movie. Each SpriteState records the movie that defines it, and player_.MovieOf(s) answers lookups, so a loaded clip's children resolve their characters against the loaded movie. Levels live in the player as a map of level numbers to owned SpriteStates beside root_. Level(0) is root_, and numbers below 0 or above kMaxLevel give null. A missing level is created empty only when asked, with its own birth number and script object. RemoveLevel queues unload events, clears the level and erases it. Tick, enter-frame events and Collect then have to walk every level as well as root_.

ReplaceContent does the swap. It queues unload events for child sprites, clears the clip and releases its drawing's heap charge. Unless variables are kept, it wipes the clip object's properties, index and watches and gives it its __proto__ again. _lockroot is saved and put back, since it belongs to the clip and not to its old content. Then it points the clip at the new movie's root timeline, or at an empty timeline when the movie is null (unloadMovie). It resets the frame, sets it playing, registers the clip as newborn and applies frame 0 with placing_ set to kNotPlacing for the call, as a freshly placed clip would. initDone_ becomes keyed by the movie and the sprite id. Its entries for a newly loaded movie are dropped first, because a new Movie can sit at the address of one already freed and must run its init scripts again.

For onLoadInit, RunQueue gets a second pass: after RunLoads and the queue it triggers, RunLoadInits tells loaders that the first frame has run, and the queue is run again for whatever their handlers start. LoadedMemory adds up memoryUsed for each distinct loaded movie still shown on any level, counting a shared movie once. The loader probably checks that total against a budget before taking a new movie. The player also needs Levels(), a MovieOf that walks up to the loaded movie, levels_ cleared first in its destructor, and tick ordering that remembers which level each sprite sits on.

The edge cases are these. A level-0 target whose clip is gone is ignored. An empty url unloads a level or clip. A level's objects must be GC roots, or its script objects would be collected while it is on screen. The placing_ flag must be saved and restored, because a load can complete while the player is placing objects.

Tests should check several things. A loaded movie's sprite with the same id as one in the main movie still runs its init script. A loaded clip attaches children from its own library. _level1 plays, gets enter-frame events and is removed by unloadMovieNum. unloadMovie leaves the clip empty but keeps _lockroot. A MovieClipLoader hears onLoadInit after onLoadComplete, and onLoadError with URLNotFound for a missing file.